Every backend keeps its own bookkeeping for a form's windowed controls: parallel lists of controls and their native widgets or windows, a pair of register and unregister helpers, and per-control records that each repeat the owner, the native handle and shared state. The form destructors also repeat the same teardown. This duplication is fragile, since the parallel lists must stay in step by hand. The backend helpers also sit in the global namespace next to the face's classes. I want the face to own the list of a form's windowed controls and their teardown once, for all backends, with tab order and lookup behaving as before.

Today the Qt form's Impl holds two vectors, controls and widgets, kept in the same order. AddWinControl pushes onto both and chains the new widget after the last one with QWidget::setTabOrder. RemoveWinControl finds the control and erases the matching index from both. The Win32 side does the same with a vector of HWND lists per control. Both TForm destructors call Application->Forget and then delete controls from the back until the list is empty, relying on each control's destructor to remove itself. TForm::TabOrder walks the native focus chain and maps widgets back to controls by index into the parallel vectors. The bookkeeping is the same in both backends and lives in the wrong layer.

The plan is to move ownership into the face. TWinControl becomes a real base that knows its owner and holds an opaque Window through a deleter that each backend defines. The form exposes WinControls() and a shared DestroyControls() that takes over the Forget call and the newest-first deletion. Backends then only describe what a Window is: a QPointer<QWidget> for Qt, and for Win32 probably the HWNDs, reached through HoldsWindow. I prefer this to keeping a trimmed AddWinControl per backend because that would still leave two copies of the list logic and the index pairing that can drift.

Tab order is the part the form list used to drive directly. In its place I add qt::FollowInTabOrder. It looks the control up in its owner's WinControls() and, if it is not first, sets it after the previous entry. That only works if the control is already in the list when the backend constructor calls it, so the face constructor of TWinControl must register first. I need to check that ordering, and check that the Window is set through SetNativeWindow before FollowInTabOrder runs, since QtWidget(control) dereferences it. TabOrder itself keeps its walk over nextInFocusChain with the 10000-step guard. It now asks QtWidget(*control) for each control instead of indexing widgets.

Teardown has edge cases. The Qt deleter deletes window->widget.data(). Because it is a QPointer, a widget already destroyed by its parent, such as a radio group's item going with its group or anything going with the form widget, comes back null and the delete is harmless. On Win32 the old destructor also cleared graphics_ before destroying the window. I need to confirm DestroyControls still handles that, or that it is handled elsewhere, because SetWindowLongPtrW and DestroyWindow stay after it. Deletion should stay newest first. I should verify that DestroyControls keeps that order.

Beyond this file, the shared header gains the qt namespace around the helpers and QtRadioGroupWidget. The Impl structs lose owner, caption, items and colour, which move into the face classes. QtWidget(TButton) casts the generic widget to QPushButton, and a single QtWidget(TWinControl) replaces the radio-group overload. The .cpp files add using namespace qt and qualify definitions such as qt::QtImageView, qt::PixelsFromQtImage and the QtFormWidget members so they bind to the declarations. Common operations like Enabled, SetFocus and BoundsRect are written once per backend on TWinControl. The Win32 RadioGroupOf moves to WinControls() and HoldsWindow.

Tests should pin down several things. TabOrder returns controls in creation order, each once, including a radio group whose items are child widgets. Deleting a control on its own removes it from WinControls() and from the tab chain. Destroying a form deletes all its controls without double-deleting group items. A radio group's colour lookup still finds the group from one of its item windows on Win32.